A test needs to prove that when an adapter loads the same component a second time, the first object is really destroyed and not just dropped. The test component library has no way for a test to count how many of its objects are still alive. That gap lets leaks on reload, or after release, go unnoticed.

The test component's TestObject is built in its constructor and torn down in DeletingDestructor, which clears stored state and deletes itself when the low bit of flags is set. Nothing outside the object can tell whether that teardown ran. A host test that calls Load twice on an AdapterNative can check IsLoaded and GetName, but those only describe the current object. They cannot show that the previous one went through its destructor rather than being leaked. I want a live-object count inside the library that the test reads through an exported function it finds with GetProcAddress on the module handle.

I keep a file-scope counter in the anonymous namespace. The constructor increments it, and DeletingDestructor decrements it after clearStored. I decrement before the conditional delete, so the count stays correct even when the destructor is called without the delete flag. The export returns std::int32_t through extern "C" so the lookup by name is predictable. The test should assert exactly one live object after the second Load. It should also assert that the module handle is gone after Release, which shows the library's load references were all given back.